The export benchmark reports, round by round, how an export compares with `cat` of the archive and the exported file to nowhere. It also reports how much of that is the file's write alone and what remains beyond it. What it cannot say is whether the ratio goal is reachable on this machine at all. The benchmark should also report the least an export could take here: reading the archive, writing a file of the export's size, and the program's own processor time, each measured alone. It should set that against the same `cat` baseline, so a missed goal can be told apart from an impossible one.

Today `measure` times four things each round, the export child last. The first is `cat` of both the archive and the exported file to nowhere (`cats`). The second is `cat` of the archive into a file (`catsInto`), and the third is `cat` of the exported file into a file (`copies`). The fourth is the export itself. It prints the medians and then a row of the export's total against `cats`. It also prints the write's share and the rest beyond the copy, each divided by `cats`. None of this says how low the total could go. When the export stays above its goal, I cannot tell whether the program is wasting time or the machine simply cannot read and write that much that fast. The export is being tuned now, with smaller flush pieces and disk room taken ahead of the writes. So I want a floor printed beside the row to know when to stop.

The floor is made of pieces the benchmark almost has already. Reading the archive is the one thing missing, so each round I also time `cat` of the archive alone to nowhere into a new `reads` vector. I take it right after `cats`, in the same loop, so both see the same cache and load. Writing a file of the export's size can then be derived. `copies` is reading the exported file plus writing it. `cats - reads` approximates reading the exported file alone, so `copies[r] - (cats[r] - reads[r])` is the write alone. The program's own time is `exports[r].user`, its user processor time, which covers cells, escaping and the window. I leave out system time on purpose: that is the part the disk and cache work dominates, and the write term already stands for it.

I could have used `catsInto` as the write of the archive into a file instead. But the file the export produces is the exported file, not the archive, so its size is what the write term must match. Deriving the write from `copies` keeps the sizes right. Summing per round and dividing by that round's `cats[r]` gives a spread comparable to the existing ratio rows. I report it through `figure` with no goal ("none", always true), since it is a bound, not a target.

Edge cases need stating in the comment rather than code. The subtraction can come out small or even negative when timings are noisy. At small sizes the copy's own process starts (cat, rm, mv) dominate, so the number is no floor there. I say so instead of hiding the row, since the larger sizes are the ones that matter. The comment also notes what I probably read the preceding ratio row's goal to be, three times `cat` to nowhere. If the floor lies past that, the row cannot be met on this machine however little the program does beyond its own time.

The summary `printf` must gain the archive-alone median next to the `cat` to nowhere figure, with the argument order kept aligned to the format. The file's header comment should describe the new measure too, so someone reading the output knows where the figure comes from.

There is no unit test for a benchmark. The check is a run at the large sizes. There the floor should sit below the export's own ratio each round, and the write-alone term should be positive. If either fails, the derivation or the timing order is wrong.